The posterior window's behaviour after a cancelled or refused run is confusing. The status bar still reads as if a new result had been drawn. The "Save intervals..."/"Save ensemble..." buttons quietly write the earlier posterior, and nothing says so. Nothing in the status bar says a run is under way.

The summary's suggested tie point gives a bare depth with no unit and no way to act on it. I want:
- the run, cancellation or refusal stated plainly;
- the saves to say when they write the previous posterior;
- depths shown with the data axis's unit;
- a button that opens the "Tie points" mode at the suggested depth.

Today `PosteriorSummary` only passes the target unit and the data interval to `PosteriorSummaryLines` and turns each string into a QString. That helper has no notion of the data axis's unit, so the suggested tie point comes out as a bare depth. I could thread a depth unit through the shared helper, but that probably reaches into the command-line side as well. Instead I build the four lines here: hyperparameters with the search coarsening, calibration, mean 95 % width, and suggested tie point. They use the same wording, and the depth gets an optional `depthUnit` that defaults to empty so existing callers keep working. Its include goes away. Calibration needs a distinct line when `usedFolds` is 0, and a "few folds, a rough figure" remark when it is below 5. A local `Figure` wraps `ReportFigure`.

The real confusion is after a run gives no new result. In `ShowResult`, the `refused` lambda shows the error in red and re-enables the saves if an earlier result is `finished_`. The buttons still say "Save intervals...", and the confirmations say "Posterior intervals saved", even though they write the old model. I add a `lastRunDone_` flag. It is cleared in `Start` and set only where the new model replaces `result_`.

When an earlier result is `finished_`, the refusal text gains a line that the previous posterior stays drawn. The buttons are renamed "Save previous intervals..." and "Save previous ensemble...". The confirmations say "The previous posterior's intervals" or "ensemble". On success the labels go back to their plain names. `LastRunProblem` exposes the summary text when the run did not finish, so the tools side can put its first line into the status bar instead of redrawing.

The dialog also has to announce that a run started. I emit a `Started` signal from `Start` right after `cancelClose_->Started()`. I prefer a signal to a hook because `Done` is already a signal and the owner wires both in the same place.

For the suggestion I add a "Go to suggested tie point" button with an object name for tests. It is enabled in `SetSavesEnabled` only when saves are enabled, a result is finished, `suggestion.any` holds, and the `goToSuggestion` hook is set. `GoToSuggestion` rechecks the same conditions. It passes the depth and the median age (`age.p50`) of the sample whose `row` matches the suggestion's row. If no sample matches, the age stays 0, which the hook will still receive, so it is worth a look whether that can happen. The owner's hook hides the dialog and proposes the point in the tie point editor. `AddNote` lets the owner append a line to the summary, such as a remark that the best path leaves the band.

Elsewhere, the tools code has to:
- set the depth unit on the dialog;
- connect `Started` to a "Posterior running..." status;
- call `Draw` from `Done` only when `LastRunDone` is true, and otherwise show "Posterior not drawn: " plus the first line of the problem.

The header gains the new members, hook, signal and default argument.

A test should run a posterior and confirm "Posterior done", then cancel a second, larger run. While it is running the status should read "Posterior running...". After the cancel it should name the cancellation, say the previous posterior stays drawn, and leave the bands drawn. The intervals button should read "Save previous intervals...", and saving through it should confirm with "The previous posterior's intervals saved to". A further test could click the suggestion button and check that the tie point mode opens at the suggested depth.